Form cells look up many row parameters while they are set up, and each dictionary key lookup costs more than it needs to: every found key pays for a general string comparison. Setter code also keeps its own per-row key filter that duplicates what the dictionary already tracks. Lookups should be cheaper, with one place to rule out absent keys, and stay exactly correct.

Today `Dictionary::find` first tests the key against `keyBits_` and then calls `findEntry`. For a dictionary of at most `kScanLimit` entries, `findEntry` scans and compares size and then the whole `string_view`. For a larger one it uses `lowerBound` and `it->first == key`. Keys are short, so a general comparison for every hit is overhead. Meanwhile `SetterSupport::RowKeys` builds a second 64-bit filter with its own hash, plus `flag`, `text` and overloads of `styles` and `applyEditable`, just to skip lookups the dictionary's own key bits could already rule out. I will compare held keys inline, a word at a time. Lengths of 8 or more compare 8-byte words with the last word overlapping the one before, 4 to 7 compare two overlapping 4-byte halves, and shorter keys compare byte by byte. I will also expose the key-bit test as a public inline check so readers need no copy of it, then drop `RowKeys` and its overloads. `cellForRow` can probably read the row's params directly from `cellsInSection_` by the actual row.

Overlapping reads are where this can go wrong: exactly 8 bytes, where the loop must not run, and lengths 4 to 7, where the halves overlap. The test should try every length from 1 to 24 and flip one byte at each position. Each key must find its own value in a short dictionary, probably under the scan limit, and in a long one that is searched. An absent key of the same length must return null.